Creating or editing a local account accepts a full name or password of any length. A 20,000-character name is written straight into the account line. I want both inputs capped, with plain error messages, at limits far above any real name or password.

Today check_full_name checks only three things: the text is valid UTF-8, it has no ':' or ',', and it has no control characters. check_password rejects empty input, line breaks and NUL. Neither has an upper bound, so an arbitrarily long value reaches chpasswd or the account line, and every page that shows it pays for it. Other places (text inputs, action parameters, the account book) are getting character caps too, so this header should publish its bounds the same way. I'll make them inline constexpr values that callers and tests can read.

The full name is counted in code points after the UTF-8 check, using take_char, so a name made of 'ë' counts as 256 characters and not 512 bytes. The cap is 256. The password is counted in bytes, capped at 1024, because chpasswd receives bytes. Tests should pin the exact boundary on both sides for each check, including a multibyte name, and the message texts. The length check runs before the character scan, so a huge name fails on length first.